Every viscous cell builds and keeps the inverse of its stiffness matrix as soon as its mass blocks are set up. That happens even in runs whose steps never apply the gradient correction. At order 8 on a hexahedron this inverse is 4.3 MB and most of the cell's set-up cost. It should be built only when something first needs it, and released when the cell's order changes.

Right now computeConstrainedInvertMassMatrix calls stiffnessInverse() at the end of both paths, the plain base-inverse one and the blocked one. The header comment says every residual's gradient correction takes the inverse. That is not true when the run's estimator does not read corrected gradients, yet every cell still pays for n² doubles. When the order is rebuilt, stiffInverse_.clear() keeps the old capacity, so the memory stays held anyway. I'll drop both eager calls and let stiffnessInverse() build the matrix on first call, which it already does when stiffInverse_ is empty. I'll also swap stiffInverse_ with an empty vector so its memory really goes when the order changes, and rewrite the header comment to match.

To make this testable I'll add stiffnessInverseBytes(), reporting the capacity in bytes. A test should check the following. It reads 0 right after the cell is made and again after restoreOrder. After ComputeHigherOrderGradientsCorrection runs, it reads exactly n·n·sizeof(double), and the inverse is symmetric. This should hold with and without essential conditions, and for orders 3 and 4.